A scan or demux job reads its options from the window while it is still running: whether subpictures are handled, and whether the fast check is on. If the user ticks or unticks one mid-run, the run changes behaviour partway through. Each job should run with the options it had when it started.

Today Engine::demux asks the window live in two places. Walker::begin reads Option::Subpictures through m_window.optionOn, and the progress step calls m_window.fastCheck() to decide whether a scan stops at its first report. The caller, bCheckClick, also reads fastCheck() again afterwards for logUserStop. Because processEvents runs inside the loop, the user can flip a checkbox between these reads. The run and the report after it can then disagree. I want to take one snapshot of the options at the job's start and pass it in.

So demux takes a const JobOptions&. Walker::begin takes the subpictures flag as an argument instead of querying the window. The fast-check test uses options.fastCheck. For callers that are a job of their own, I keep an overload demux(mode) that builds JobOptions::of(m_window) right then. bCheckClick builds its options once and passes that object, or values from it, to demux, logUserStop, assignBoxes and reportInventory. I still need to check the other callers of demux. A test should flip the fast-check or subpicture option during processEvents and assert the run keeps its starting value.